The setup window's upload tab shows the INI memo and a close panel, but it cannot upload anything to the recorder. Uploading should work from that tab: pick the COM port, send the settings, show progress in the status bar, and allow Escape to cancel. It should also be testable against the recorder simulator.

Today TKSR_SetUp builds its upload tab with only iniFileMemo_ and closeUpLoadPanel_. Nothing on that tab owns a serial port or runs the dialogue with the recorder. I will put the upload logic in its own UploadPage widget and keep it out of the already large window class. The window hands it a small Host of callbacks: setStatus, repaint, the services' sleepMs, showing or hiding the close panel, and the guarded wrapper. This keeps the page independent of the window while sharing its status bar and error handling. The header needs the include, a uploadPage_ member and an accessor. The memo narrows so the page fits beside it. IniChangedOKButtonClick enables the port number field, and EndSequence closes the port.

For tests, I will add a statusChanged signal that fires on every setStatus with the colour and text actually applied. A test can then check the full sequence of status messages, not just the last one. The pauses in the dialogue block the event loop, so SerialPort::PutString has to flush its bytes immediately. Otherwise they would go out late and throw off the timing on the line. ClickPanel will take TabFocus so that clicking it does not pull focus and correct a half-typed port number before the click's action reads it. Tests will use the simulator to check the bytes sent and their timing, the file received, the status texts and colours, Escape, and port selection.